When a large file is saved through the streamed replace, every byte is copied into the stream's one-megabyte buffer before it reaches the file. This holds even when the writer already holds the bytes in a big block of its own. Then the final sync has to push the whole file to disk at the end. On big drawings this makes saving slower than it should be. Large writes should go to the file without the extra copy, and the disk should start on the data while the rest is still being produced. Output order and the keep-the-old-file-on-failure guarantee must not change.

FdStreamBuf collects everything in a 1 MiB buffer and writes it with WriteAll from overflow or sync. The default std::streambuf::xsputn copies a block of any size into that buffer, so a writer that already has a large string pays for a second copy. Nothing reaches the disk until the caller's final sync, which then has to wait for all of it. I will override xsputn. A piece smaller than a direct-block threshold of 1 << 15 that still fits in the space left goes in with memcpy and pbump. Anything else first flushes what is pending and then writes the caller's bytes straight to the fd. Flushing first is what keeps the order right. Returning 0 on failure lets the ostream set badbit, and error_ keeps the first error.

To share the error handling, FlushBuffer should capture the pending view and reset the put area, then call a common Write. Write clears errno, calls WriteAll and, on success, advances a running count of written bytes. Once a megabyte has built up since the last start point, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. That only starts writeback and does not wait, so the later fsync has less left to do. I prefer this to an fsync every chunk, which would block. Other platforms just skip the call. Errors from sync_file_range are ignored, because the final sync still reports the real state. That probably needs a look.

The test should mix small strings, single put calls and blocks larger than the threshold, and check the exact contents. It should also hit RLIMIT_FSIZE partway through a large direct block, with SIGXFSZ ignored. It must then see EFBIG, the old file unchanged, and no temporary file left behind.